When the AI Assistant workspace is open in the main shell, the floating feedback button in the workspace's bottom-right corner sits over the assistant's question box and send button. Users can't see or click the send control reliably. The assistant's input controls need to stay fully clear of the feedback button. A test should guard this, and a screenshot view of the assistant workspace would help.

Right now `AssistantScreen` lays out its column with an even 24-pixel margin on all sides, and the bottom row holds the question line edit and its send button. That row runs down into the corner where the shell floats its feedback button, and the two overlap. The clean fix lives in the screen itself. I'll raise the column's bottom contents margin to 76 and leave the other sides at 24, with a comment saying why, so the input row lifts above the button. Moving the feedback button instead would change it for every workspace. Shrinking it would hurt its own usability. The space only needs reserving where controls actually reach that corner.

To pin this down, the shell test clears the workspace factory, selects workspace 3, shows the window and waits for it to be exposed. It then maps the `feedback_button` geometry and every visible `QAbstractButton` and `QLineEdit` under `assistant_screen` into shell coordinates and asserts that none of them intersect. It skips hidden controls but requires at least one control checked, so the test can't pass vacuously. I also add a screenshot view of the shell with the assistant selected, so the layout can be checked by eye.